The energy chart hides Qt's own date labels by painting them transparent, so a printed PDF still carries them as invisible text that a reader or search finds, possibly overlapping or cut to "...". The weight chart on the summary page already leaves those labels blank instead. Both charts should treat their date axis the same way, so printed energy charts contain only the dates actually drawn.

Today the energy chart sets its date axis to the "dd/MM/yyyy" format with two ticks and a transparent labels brush, then draws its own dates in paintDates. The summary page's weight chart instead gives its axis a blank " " format with two ticks and draws dates in its own paintDates. The two paintDates bodies are nearly identical: they fit as many dates as the plot width allows at one "00/00/0000  " per slot, clamped between 2 and 7, spread evenly from the axis min to max, placed through mapToPosition on a series, and passed to DrawBottomLabels. The real fault is the transparent brush: the text still goes into a PDF. Because the energy version reads m_dates->format() for its strings, I can't just blank the format there without also changing how it formats dates.

So I'm moving both pieces into the chart rules file as free functions: one that sets up the axis with a blank format and two ticks, and one that draws the dates given the chart, the series used for mapping, the axis and the colour, always formatting with "dd/MM/yyyy". Both charts then call these, and their paintDates go away. The summary page keeps its colour from m_kilos' labels, and the energy chart keeps m_kcal's. The energy test should now check the printed PDF too. A PDF reader splits words, so it has to look for "Dépense" rather than the whole title, accept "400" without its leading digit, and pass "kcal" as the title word that PrintedFaults measures thickness against.